In hosts that embed the editor the way JUCE's XEmbedComponent does (so every JUCE-based host), typing into a text field does not work. When a field starts editing and asks the embedder for the focus, the embedder answers by putting the X focus on the embedded window. The editor takes that as the keyboard going elsewhere, so the edit ends at once. The edit should keep the keyboard while the focus only moves between the embedded window and the editor's own window. It should still end and commit when the focus really leaves, for example when the user clicks a host control.

Today a field that starts editing sends REQUEST_FOCUS to the embedder if there is one, records where the keyboard is, and moves the X focus to our inner `window`. The inner window's FocusOut handler ends the edit on any normal or while-grabbed focus change whose detail is not NotifyPointer or NotifyInferior. It cancels the press, clears `holdsKeyboard` and `releasePending`, and drops the focus view. The outer window only listens for structure and key events, so focus changes on it go unseen.

A JUCE-style embedder handles REQUEST_FOCUS by calling XSetInputFocus on the embedded window, which is our `outer`, and then sends FOCUS_IN. The focus moves from `window` to its parent, so `window` gets FocusOut with detail NotifyAncestor. The old test lets that through, and the edit dies. There is a second problem. We read `keyboardBefore` after sending the request, so an embedder that answers quickly can already have moved the focus to `outer`. We would then record our own window as the keyboard's owner and hand the keyboard back to it. The fix is to read the focus before sending the request. The same effect comes from hosts whose toolkit focuses an embedded window every time their own window gets the focus.

I can't just ignore NotifyAncestor. A real loss of focus to the host's window above `outer` also arrives as NotifyAncestor, and the event alone can't tell `outer` from a window higher up. So I narrow the test to focus changes of the window itself: mode Normal or WhileGrabbed, detail Ancestor or Nonlinear. Then, in a shared `focusLeft`, I ask the server where the focus is now. If it is back on `window`, the event is stale and nothing happens. If it is on `outer` and a field edits, I pass the focus back inward, so keys keep arriving on the window that already takes them. Anything else is a real loss, and it ends and commits the edit as before. When nothing holds the keyboard and no field edits, only the press is cancelled, as before, and the query is skipped.

`outer` now needs FocusChangeMask. Its FocusIn, when the focus lands there while a field edits and is still there, passes the focus inward again. That covers the order where the embedder's focus change comes after our own XSetInputFocus. Its FocusOut counts only while we hold the keyboard. It catches the focus leaving `outer` for the host after we settled there. NotifyInferior on `outer` (the focus moving into `window`) fails the detail test and is ignored. Our window may have been hidden since the focus was seen on `outer`, so the XSetInputFocus call that passes the focus inward runs under `runNotingXErrors`. A refusal is only noted.

The XEmbed comment about the "name field" becomes "a field", since several text fields now take the keyboard. On the host side, the test embedder needs an XEmbedFocusesChild mode that mimics JUCE. It also needs a way to focus the host's own window and send FOCUS_OUT, the way a click on a host control would.

The tests should add a JuceLike host case. In it, every text field should hold the keyboard from its first edit on, with the X focus ending on our inner window after the host answers. Typed keys should reach the field. FOCUS_NEXT should give the keyboard back. Focusing the host window should end the edit and commit it. The existing hosts must still behave as before.